The online command can browse, read and write parameters, change MAC IDs and copy scan lists, but it has no way to copy Quick Connect settings. These are each device's own enable flag and the set of nodes a scanner treats as Quick Connect. Users who script commissioning need to read these settings from a live network into a .net file and write them back, without the GUI.

Wanted: a `quickconnect upload|download FILE.net [--json]` subcommand of online. Upload should store the settings in the file. With `--json` it should print, per device, its MAC, whether it supports Quick Connect and whether it is enabled, and, per scanner, the MACs it flags. Download should write the file's settings to the devices. A device that stops answering must produce a clear error and exit code 1 with nothing on stdout. An unknown action must exit with code 2.

Today the online command dispatches browse, request, param, set-mac and scanner, and its help text lists only those. Quick Connect state already lives in the network model. Each TDeviceNetDevice carries QuickConnectEnabled, and a scanner's ScannerConfig holds QuickConnectInScanner per MAC. The GUI is gaining a Quick Connect window per network, so the CLI is the missing piece. I add a RunOnlineQuickConnect entry, wire it into the online dispatcher next to RunOnlineScanner, and extend the description and help text.

The transfer itself should reuse the machinery the scanner subcommand probably uses. OnlineSession gets a RunTransfer helper that connects to a StepMachine's finished signal, starts it, and waits a bounded number of steps. It returns ExitFailed with "The transfer did not end." or "The %1 transfer did not complete." when the transfer stalls or fails, and std::nullopt on success. With that helper, quickconnect stays a thin wrapper, and the timeout and exit-code handling does not have to be written again in each subcommand. For the failure message a user sees when a scanner stops answering, the test expects "Unknown Download Error!" on stderr and exit code 1. So the download path must surface that text, probably from the transfer's own error reporting, and not only the generic RunTransfer wording. I still need to confirm where that string comes from.

Not every device supports Quick Connect. The simulator now refuses class 3, attribute 0x0A with AttributeNotSupported when quickConnectSupported is false. The EDS-driven nodes derive that flag from the DNetQC bit, and of the example files only the drive and the DNS200 scanner support it. Upload must treat that refusal as "supported: false" rather than as an error. A scanner's Quick Connect list is separate data: it can flag a node that does not itself support the feature, such as the I/O block at MAC 7. That list has to round-trip unchanged. Usage errors, such as an unknown action, return 2 like the other subcommands.

For the JSON shape I print "devices" as an array of {mac, supported, enabled} in MAC order, and "scanners" as an array of {mac, quickConnect: [flagged MACs]}. The output must go only to stdout and only on success. Separately, BuildScanListView's "held by another scanner" test is moving onto a ScannerConfig::HoldsNode helper, and the removed-node caption gets its own function. Both are small refactors that go with the scanner-side Quick Connect work.

The CLI test against the simulator should pin the whole round trip. First, upload the demo network: devices 0, 5, 7 and 9 appear, only 5 is supported and enabled, and scanner 0 flags {5}. The stored file must reflect the same state. Then I edit the file directly through TDeviceNetWork and WriteLinesToFile: disable the drive and flag MAC 7 in the scanner. Next I download the file, copy it, and upload into the copy. The drive must read back supported but disabled, and the scanner must flag {5, 7}. Finally I drop node 0 in the simulator: download exits 1 with the error text and an empty stdout, and a bogus action exits 2.